Exporting the extraordinary reassessments to Dovenia (Kemo) has two problems. First, if a residue has a negative part, the export writes it as it stands, and the receiving program takes it away from the other parts. The export should refuse such data, name the affected residues, and write nothing. Second, when writing fails, for example because the disk is full, the user still sees "Esportazione terminata" and gets only a raw I/O error. The message should say that the previous pair of files is left as it was. When the disk is full it should say so and ask the user to free space.

Today bbExportFileClick opens a QSaveFile for the revenue file and fills it with Esporta. It does the same for the expenditure file, then commits both, so a refused value never leaves a half-written pair. Whatever happens, it calls feedback.tell with the Information notice. On failure it shows kDone alone and on success kDone plus the written summary, and only then rethrows the error. A failed export therefore still tells the user "Esportazione terminata", which is wrong. The finished notice has to move inside the success branch. The error path should only rethrow, so the user sees the real reason and nothing else.

Negative parts are a data problem and not a write problem, so I want to catch them before any file is opened. The Reassessment module already knows how the parts of a residue are computed, so I will ask it for the negative parts of each ResidueKind in ResidueKind::both(). I will collect them into one list and throw an EConvertError if it is not empty. The message says nothing was written and lists the offending entries. I cap the list at the first ten so a badly broken year does not produce a dialog as tall as the screen. I could instead clamp negatives to zero while formatting in Esporta, but that would quietly change the amounts the other program receives. Refusing and asking for a fix in the program is the honest choice. Doing the check first also means the QSaveFiles are never created, so the old files are clearly untouched.

For write failures I wrap the open, export and commit steps in an inner try that catches EInOutError. I then rethrow it with the file names and a sentence saying both files "restano quelli di prima". That is true because of QSaveFile: neither file is moved into place unless both are complete. To tell a full disk apart from other I/O errors I check the free space in WorkFolder::path() after the failure. If it is below a small threshold of a few megabytes, I treat it as full and the message names the folder and asks the user to free space. Otherwise the original message is kept and the same note about the unchanged files is added. The folder must still exist (QFileInfo::isDir) before I ask for its free space, or the answer is meaningless. I keep the original text inside the full-disk message too, so nothing useful is lost.

Free space is hard to control in a test. So I put the probe in a member, freeBytes, which by default calls QStorageInfo(folder).bytesAvailable(), and a test can replace it. The two QSaveFile objects and the counters now have to be declared before the inner try, because the ExportRecord::addTextExport call after it still needs entrate.fileName(), uscite.fileName() and the counts. The header needs the new member, and the surrounding code should be checked to confirm that EInOutError has a message() accessor and a constructor that takes a string, as I am assuming.

Some edge cases. The negative check runs against m_store, which is the same store the export queries read, so the two agree. An I/O error while committing the second file must still leave the first file's committed state consistent. Whether commitFile truly keeps the pair atomic across the two commits needs a look, because the first commit happens before the second.

Tests should cover four things. A store with one negative part produces the refusal, leaves any existing files byte-for-byte unchanged, and shows no "terminata" notice. With freeBytes stubbed low and the write forced to fail, the full-disk message appears and names the folder. With freeBytes stubbed high, the plain message appears with the "restano quelli di prima" note. A normal run still shows kDone followed by the summary.